A body's initial state, the one restoreDynamics returns to, is not dependable. A save can silently do nothing when memory is short. A reference taken from getDynInit before the first save keeps showing the shared starting state, not the saved values. The test body's initial() accessor can dereference a null pointer. Every body should always have its own initial state from construction. Saves should always take effect, and what getDynInit returns should stay the body's own record, so the host's setup is reliably restored.

Right now HardBody keeps dynInit as a unique_ptr that stays null until a save first changes it. Until then, reads go through initialState(), which falls back to a function-local static startState(). When saveState is called with one of the four save bits, changeInit allocates with nothrow. If that allocation fails, it returns null and the save is quietly dropped, as the header comment admits. There is a second problem: getDynInit hands out a reference to the shared static before the first save and to the body's own record after it. That is why the header tells callers to read the initial state again after a save. BoxBody::initial() dereferences changeInit() without checking for null.

All of this exists only to save one RBDynamics per body. I'd rather pay that memory and make dynInit a plain member, set up in the constructor with identity orientation, the unit quaternion as orientation and reference, invMass 1 and identity world inertia and inverse inertia. dynLast and dyn are then copied from it. I considered keeping the lazy record and just making allocation failure louder, but that still leaves the reference that points at the static before the first save. A plain member removes the failure path, the stale reference and the null dereference together.

saveState then writes straight into dynInit. The early return for "no relevant bit set" goes away. Because of that, the last branch must test kSaveAngularVelocity explicitly, not act as a bare else, so that a call with none of the four bits still saves nothing. The precedence stays kSaveAll, then kSaveMass, then linear, then angular. In the header, the member type changes and initialState, startState and changeInit are dropped, along with their comments. Every reader switches to dynInit directly: CapsuleBody's keptAngularVelocity, the inertia code in HullBody, TriMeshBody and PhantomBody, FractureBody's setMass and restoreDynamics, PrivateHardBody::restoreDynamics, and BoxBody::initial(). Any other users of the removed helpers still need a look.

A test should pin down four things. A fresh body's getDynInit has the starting values. A reference taken from getDynInit before saveState(kSaveAll) reflects the saved values afterwards. restoreDynamics returns dyn and the last state to what was saved. A call with none of the four save bits leaves the initial state unchanged.